The parameter editor's map page is greyed out. Users should be able to open it, edit the map, and come back to the page they were on. The F6 reprogramming test should keep passing once the mapping-mode flow changes, without asserting on state that means nothing when the user declines.

The F6 test checks `closer.registerWhileOpen & TFormMainInst::kMappingModeBit`. It expects the bit when the user accepts and 0 when they decline. The accept case is the real contract: while the map window is open during reprogramming, the ECU runs in mapping mode. In the decline case no script runs, since `script.seen` stays empty, so probably no window opens for `closer` to sample. The 0 it expects is then incidental rather than a guarantee. Once mapping mode is entered from more places, such as the now-enabled map page, that incidental value may no longer hold.

So I keep the mapping-bit check, but only when `yes` holds. The decline path stays covered by the checks that matter. Register 39 ends with the mapping bit cleared in both cases, and it equals `registerBefore` when the user declines. I don't drop the check outright, because then nothing would pin that mapping mode is really active while the editor is open after an accepted reprogram.

The map page itself needs its own test. It should open the map editor in edit mode, stop the enrichment live timer, and return to the previous page.